The room-rate grid in the TfrmCXH080 form builds its read-only columns through a small file-local wrapper. Other columns in the same list are written out as plain field-by-field definitions. Because of this, a reader cannot see at a glance which columns are read-only or hidden without jumping to the helper and working out its default argument. The goal is for every column in this grid to be defined directly and uniformly, with its flags visible where it is declared. The grid must look and behave exactly as it does today. The CXI081 grid has the same kind of wrapper and gets the same treatment.

Right now `cxh080Shown` takes a title, field name, width and an optional `visible` flag that defaults to true. It returns a `widgets::GridColumn` with `readOnly` always set to true. The first eight columns of `rgrGrid` go through it: hotel kind, menu code, menu name, the four MENU_ITEM1–4 columns, and a hidden MENU_ITEM5. The columns after that, starting with the room rate on UNIT_AMT, already use designated initializers. So the list mixes two styles. The helper also hides a default: `visible` matters only for MENU_ITEM5, where it is passed as false.

I want to drop the helper and write each of those eight columns as its own designated-initializer entry. Each one sets `.title`, `.fieldName`, `.width` and `.readOnly = true`. Only MENU_ITEM5 sets `.visible = false`. I could keep a wrapper and make it more general instead. That would just move the mixed style somewhere else. A one-off function used by only this grid does not pay for itself. The same reasoning applies to `cxi081Shown` in the CXI081 form. It is the same wrapper without the visibility argument, and it goes the same way.

The edge cases are about keeping behavior identical. Every former helper column must still carry `.readOnly = true`, because leaving it off would quietly make the column editable. The columns that omit `.visible` depend on the struct's default being true. The helper's default argument suggests that, and the later entries already rely on it, but it is worth confirming in `GridColumn`. Designated initializers have to follow the member declaration order. The helper's own initializer lists title, fieldName, width, visible, readOnly, so I keep that order. Titles, field names and widths stay exactly as they are: 60, 80, 70, 60, 60, 50, 60 and 40.

A test should build the form and check the grid's column count. It should also check each column's title, field name and width, and that the first eight columns are read-only. Only MENU_ITEM5 should be hidden. An equivalent check on the CXI081 grid should confirm its eight leading columns are read-only with unchanged widths.